The scenario-file tests write their temporary YAML files to fixed names in the system temp directory. When two test processes run at the same time, such as parallel jobs, two checkouts, or two users on one host, they overwrite or delete each other's files. The tests then fail intermittently. Each process should get its own file names.

Right now FilesAreNamedByTheirPath writes to temp_directory_path() / "vyrnat-scenario-test.yaml". That is the same path for every run. A parallel run can rewrite the content between the write and the read, or remove the file before the other run uses it. The error the test checks names this path, so a collision shows up as a confusing mismatch or a missing-file failure. The ScenarioFile helper in the other test file has the same problem, because it joins the caller's name directly onto the temp directory.

I'm folding the process id from ::getpid() into both names, which means including <unistd.h> in both files. I considered a random suffix or a mkstemp-style API. The pid is simpler, it is stable within a run, and it still reads well in messages. Within one process the tests already use distinct names, and the pid separates concurrent processes. The test's expectation should still be that the message names exactly the path we wrote, whatever that path now is.